In the FTP server listings test, if a case that expects one failure gets the wrong number of failures, the assertion stops the whole test. Every later server case goes unchecked and the URL-escaping checks are skipped. A miscount should be reported and the loop should go on.

Inside the loop over server cases in ListingsOfEveryKindOfServer, a case with a non-empty c.Failure uses ASSERT_EQ to demand exactly one entry in walk.Failed. If that fails, gtest returns from the whole test body. The later cases never run, and neither do the per-case checks that follow, such as the loop over walk.Started.mid(1) for escaped URLs. One broken listing parser then hides everything else. I'm switching to EXPECT_EQ so the size mismatch is recorded and execution continues.

The next line reads walk.Failed.first(). Once the size check no longer stops the test, Failed may be empty, and first() on an empty QStringList is undefined. So I'm using value(0), which returns an empty QString. The contains check then fails cleanly instead of crashing. If there are several failures, only the first is compared, but the size expectation still flags the extra ones.